The unit tests for file naming cannot build or run on Windows. Their fixture makes its scratch folder with POSIX-only calls under a hard-coded /tmp path, and one test creates a symlink, which ordinary Windows accounts usually cannot do. The whole test suite should build and pass on Windows as well as Linux, with each test cleaning up its own temporary folder.

Right now UniquePathTest includes unistd.h, builds a "/tmp/ravlo-naming-test-XXXXXX" pattern and calls mkdtemp in SetUp, then uses fs::remove_all in TearDown. None of that works on Windows. The config and recorder test fixtures have the same hand-rolled temp-directory code, so I am giving them all one shared helper in support/test_env.h, test_support::TempFolder. It creates a uniquely named folder under the system temp location from a prefix and removes it when destroyed. For this fixture I hold it as a plain member initialised with "ravlo-naming-test" and set dir_ from temp_.path(). Members are initialised in declaration order, so temp_ has to be declared before dir_. The SetUp and TearDown overrides go away. The config fixture keeps a unique_ptr because it needs to reset permissions before cleanup, but this one has nothing like that.

The create_symlink case in CountsFromTwoPastEverythingThatExists gets an _WIN32 guard, since making symlinks usually needs privileges there. The other cases in that test (existing files, a directory named y.mp4, and the "v.mp4" name) still run on every platform. They should keep pinning down that unique_path skips over anything already at the candidate path, and that it appends the extension even to a name that already ends in ".mp4".